The menu designer's Edit menu has no way to copy or move a menu item along with its submenu and properties. Users need Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Duplicate (Ctrl+D), and each of these should be undoable like the other edits.

Today the Edit menu offers Undo and Redo, the move actions, Add after and Rename. Reordering already works, but reusing a branch means building it again by hand. I will add Cut, Copy, Paste and Duplicate actions that act on the selected node together with its branch. The root marker is any top-level node and is not an item, so Cut, Copy and Duplicate stay disabled there. Paste only needs the form to be editable, and it inserts after the selection, or first below the root when the root marker is selected. Copy places the branch on the system clipboard both as menu items and as indented text, which lets other applications read it. When the clipboard holds something that cannot be pasted, a message box says so and nothing is inserted. Duplicate skips the clipboard entirely.

The undo test table is data-driven. Each row is a setup step followed by a change, and I add rows for cut, paste and duplicate so each one is checked for undoing back to the earlier state. The paste row copies in its setup step first, so that the clipboard holds the selected item before the paste runs. The Edit menu listing test also needs the new entries with their shortcuts and the extra separator.